Decoding a PNG today always goes through libpng row by row: it sets up transforms to get 8-bit ARGB, reads each row through a longjmp-guarded callback, and advances progress per row and pass. That is slow for the ordinary file, which needs none of libpng's generality. I want common PNGs to decode quickly in one pass. Anything unusual should still decode exactly as before. Errors, limits, progress reporting and cancellation must behave as they do now, and a bad-data failure must still be remembered by the decoder.

Right now PngDecoder::decode checks the header and allocates the PixelImage, then does everything else through libpng in the same function. It creates the read struct, feeds bytes through a PngSource and the readBytes callback, and arms setjmp. Context::readRows then sets user limits, expand, scale_16, gray_to_rgb, swap_alpha or a leading 0xFF filler, and interlace handling. It reads every row of every pass and advances a ProgressMeter each time. Because libpng leaves through longjmp, the code is written so that no object with a destructor sits between setjmp and the failing call. That constraint shapes the whole file, and it is why readRows is a member that touches only trivially destructible state.

The cost comes from the per-row path, with its transforms, filler insertion and callback-driven reads, applied even to a plain non-interlaced 8-bit RGB or RGBA image. The file already has its own chunk walker and an Inflate include, so we have most of what a direct decoder needs. That decoder would inflate the IDAT stream, unfilter it and write ARGB rows straight into out.

I can see two shapes. One is to add a fast branch inside decode next to the setjmp code. The other is to split both paths into their own units with the same signature, taking the data, the limits, the output image and the progress sink. I prefer the split. The longjmp discipline then lives in one file that is only about libpng, and decode stays free of jmp_buf hazards. This file also stops including png.h, and the PngSource, readBytes, onError, onWarning and readRows helpers move out with it. The fast reader returns std::optional<OSErr>: nullopt means "I decline, use libpng", and a value is a final answer, including codecBadDataErr or a stop from progress. That keeps a clear line between declining and failing, so a corrupt file the fast reader recognises is not read a second time by libpng.

Several edge cases need care. The libpng reader has to keep resetting out on any failure, as the old code did after both the setjmp branch and a non-noErr readRows. The fast reader must do the same, or decode has to, so a partial image never leaks. If the fast reader declines after writing into out, libpng must overwrite every row, and it probably will. Limits must still apply on both paths: maxSide for dimensions, and maxMetadataBytes, which the libpng path passes to png_set_chunk_malloc_max. The rowBytes check against out.rowBytes() has to survive in the libpng reader. The progress meter in the fast path should still report and honour stops, even if it advances per row within a single pass.

decode keeps its last line as it is: only codecBadDataErr goes through c.fail, so a progress stop is not kept. The libpng reader used to call c.fail itself in the setjmp branch. It now returns plain codecBadDataErr and lets decode do that once. I have to make sure neither reader calls fail, so nothing is recorded twice. The file also needs <optional>, unless it comes in through the new header.

Other work: add the two new source files to the build and link libpng only through the libpng reader's unit. Also check whether anything else in the decoder still uses png.h symbols, such as the validDepth colour-type logic, which looks self-contained.

Tests should decode a set of images through both readers and compare the pixels byte for byte: gray, gray+alpha, palette with and without tRNS, 16-bit, interlaced, and every filter type. They should check that truncated or corrupt IDAT data gives codecBadDataErr and an empty image on both paths. They should check that a progress stop returns the stop code without it being remembered as a failure, and that oversized dimensions are still refused.